The JSON library and the hook code that uses it follow no single naming style. Some locals and parameters are snake_case, others lowerCamel. The Value type-check accessors are lowercase with underscores. Some free functions and record types in the hook code start with a lowercase letter, while their neighbours start with an uppercase one. Readers have to guess the convention and contributors copy whichever one is nearest. I want one consistent style across these files, with acronyms written in capitals. Behaviour, output text and every Go-facing error message must stay exactly as they are.

The parser and writer mix styles within single functions. ParseValue, WalkGeneric, Compact, Indent and the Value destructor use locals such as is_obj, is_map, in_string, need_indent and take_children, and TypeError, UnmarshalTypeError, BindCheckObject and AppendString take parameters such as go_type, struct_field, type_name and escape_html. The Writer keeps its state in escape_html_ and after_key_. GenericStyle has fields like map_open. Value exposes is_null, is_string, is_object and is_array next to FindAll, which is UpperCamel. In the hook code, free functions like typeError, bindOptionalString, decodeEvaluateResponse, readAllStdin and outcomeExcerpt, and types like evaluateResponse and postInput, start lowercase. Function names and the kObject-style constants already lean one way, so the inconsistency is in the rest.

I will settle on one rule. Functions, methods and types are UpperCamel. Locals, parameters and struct fields are lowerCamel. Data members are lowerCamel with a trailing underscore. Acronyms stay capitalised, so the flag becomes escapeHTML and the member escapeHTML_. Converting everything to snake_case is the other option, but the public surface already uses UpperCamel function names and Go-style record fields like RecordID and SequenceNumber, so I think lowerCamel locals fit the existing code better. This is probably the style most of the project already uses, but I still need to check that against the other files.

This change must not alter behaviour, so I need to watch what looks like a name but is data. The Go type names in error messages, such as "main.evaluateResponse", "main.evaluateReceipt" and "main.postInput", stay as they are. So do JSON member keys like "tool_name", "record_id" and "sequence_number", and parser messages like "after object key:value pair". Only identifiers change. GenericStyle is built by aggregate initialisation in Writer::Generic, so renaming its fields leaves the brace lists alone. The default arguments escapeHTML = true on AppendString, Quote and Compact keep their values. In Writer::Generic the local escapeHTML copies escapeHTML_ and is captured by the lambdas. That is fine, but the names differ only by the underscore, so I should read that function carefully.

One collision needs a check. The hook code renames its local helper to TypeError, and the JSON source also has a file-level TypeError with a different signature. The hook helper sits in an anonymous namespace inside quarn::hook, and the hook code calls the JSON library through json:: qualifiers. So I expect unqualified calls there to resolve to the local helper. I still want to confirm that the JSON TypeError is not visible through the header, so that overload resolution cannot pick the wrong one.

Other code has to follow. The header declarations change: UnmarshalTypeError's parameters and its doc comment, BindCheckObject, AppendString, Quote and Compact. The Writer's member declarations have to match the new names, which probably means the header too. Every caller of is_null, is_string, is_object and is_array across the project needs updating. So do the callers and declarations of the hook's renamed functions and of EvaluateResponse, EvaluateReceipt and PostInput, probably including main and tests. A full rebuild will catch anything left behind.

Tests should show that nothing observable moved. The existing suites should pass with only identifier updates. I want assertions on the exact error text, for example a number bound to a string field producing "json: cannot unmarshal number into Go struct field .tool_name of type string". I also want a receipt of the wrong type to still name main.evaluateReceipt. Compact and Indent output, including HTML escaping of '<', '>' and '&' and empty containers staying "{}" and "[]", should be pinned. The Writer's comma placement after Key should be checked too, since afterKey_ controls it.